The key probe names the keys it watches with bare integers: 65, 97, 113, 13, and scan codes multiplied by 256. These are hard to read and easy to get wrong. The console library now has a shared, typed key-code vocabulary, and the probe should name every key through it, the same way the rest of the code does.

Right now probe() loops over an array of plain ints. The modifiers come from the old con::keyRightShift-style constants. 'A', 'a' and 'q' appear as 65, 97 and 113, and Enter as 13. F1, Up and Insert are written as 59, 72 and 82 times 256. The held map is keyed by int. The console header is dropping those modifier constants, and keyDown now takes the key-code type, so this file has to move over. I could leave the bare numbers and only switch the modifiers. I would rather write every entry symbolically, because the comment already names the keys and the numbers only obscure them.

The letters stay character literals: 'A' and 'a' convert to the key-code type. For 'q' I use the named key::lowerQ, which matches 113 if the codes keep characters by value. Probably worth confirming that key::enter, key::f1, key::up and key::ins carry the same values as before: 13, 59*256, 72*256 and 82*256. The held map and the loop variable switch to the same type so lookups match. A test should check that the probe still reports press and release for each of the thirteen watched keys.